The preview window cannot be closed from the keyboard the way users expect. Escape and Ctrl+W should close it just as the OK button does, so someone working without a mouse is not stuck in it. A screen reader should also be able to tell the parts of the window apart. The web view, the load's progress bar and the notice shown when only part of a page is previewed each need a spoken name. The notice's own text should be read as its description, so the listener hears both what the control is and what it says.

The preview window, TForm3, shows a page in a web view. It has a progress bar for the load and a label, PreviewPartLabel, that appears when the text is larger than the whole-page limit and only part of it is shown. I want Escape and Ctrl+W to do what OK does and hide the window. If TForm3 is probably a plain window and not a dialog, Escape does nothing there today, so both keys need to be bound at window scope. That way they still work when focus sits inside the web view, which may swallow keys. Having both reach the same close path as OK keeps a single way of leaving the window.

For accessibility, I'll give WebBrowser1, PreviewProgress and PreviewPartLabel an accessible name each. The notice is a special case. If its accessible name were just its visible text, the reader would speak the words with no hint of what they are. So its name should be a short label of its own, different from the text, and its description should carry the text. That description has to be refreshed whenever the notice text changes.

The tests should pin this down. A data-driven keysClose shows the window, waits for it to be active and sends each key sequence. It then waits up to 5000 ms for the window to become invisible. accessibleNames sets the whole limit to 64 and feeds a converted page longer than that, so the notice is visible and not empty. It then checks that the three widgets exist and have non-empty names. Last, through QAccessible::queryAccessibleInterface, it checks that the notice's Name differs from its text and its Description equals it.